The frame turner reads its frames by media id at whatever load format the program happens to use, so in the 16-bit window each frame is converted to 16 bits when it is read. Frames should instead always be read at 8 bits. A frame stored at 8 bits should keep its own colour table and show in exactly its own colours. A deeper frame should be brought down to 8 bits on the current table. The program's load format must be the same afterwards as before, and a frame that cannot be read must still keep its place and show nothing.

Today the constructor of AnimatedPictureControl reads each frame, media id base + i, at the program's load format. Its header comment says so. The test pins the frame total and what is drawn: true-colour BMPs cropped from the rose image, frame 0 as wide as the control, frame 1 half as wide, and a missing frame 2 whose turn ends with its message. In a 16-bit window this means every frame is held at 16 bits. That is not what the turner should do. It should hold its frames at 8 bits whatever the window is.

My plan is to set the load format to 8 around the frame reads in the constructor and then put back whatever it was before. The restore has to happen on every path, including the one where a frame cannot be read, because a failed frame must not leave the rest of the program loading at 8 bits. I prefer a scoped save and restore around the whole loop over setting the format per frame, so there is one place to get right.

Once the format is forced, an 8-bit frame should come through with its own colour table and its pixels unchanged. A true-colour frame is reduced onto the current table, so its pixels are no longer its own. I will update the header comment to say exactly this, and the test file's opening comment to say that only frames stored at 8 bits keep their own pixels.

Checking the depth needs access to the frames, which the control does not give today. I will add a const accessor, GetFrame(i). It returns the frame as read, and null when the frame could not be read or i lies outside the row. The bounds check keeps a test probing past the end from reading out of range.

The test changes to match. Frames 0 and 1 become 8-bit palette BMPs made with ImageMagick, using 200 colours, -type Palette and the bmp3 format, so they really are stored with a colour table. I add a true-colour frame at id 3053 and leave 3052 missing, which makes four frames. Before building the control, the test sets the load format to 16, so a restore to 16 cannot be confused with the format simply staying at 8. It then checks four things: the frame total is 4; frames 0, 1 and 3 exist, have pixel maps, and report depth 8; frame 2 is null; and the load format reads 16 afterwards. The existing image comparisons against the oracle still hold for the 8-bit frames, which is the point: their colours are their own. I will not compare pixels for the deep frame, since its colours are remapped and any oracle for it would be weak.

One knock-on effect is that the row is now longer. Playing backward to frame 0 probably passes through more steps than before, the extra deep frame among them, so the 400 ms the test allows for the backward turn may no longer reach frame 0. I will allow 600 ms. The assertion that the turner ends on frame 0 and shows the wide frame stays as it is. The narrower-frame check with the key colour, where what lies behind shows rather than the wider frame, should be unaffected. The renamed test reflects that the frames under test are now 8-bit.